The screenshot tool captures the main frame, the method windows, the support window and the help viewer, but it has no pictures of the Reformat Comma-Delimited window. That window can now be opened from the Methods menu. The documentation and visual checks need two images of it: one of the window as it first opens, and one after a small comma-delimited file is loaded and a few rows of its specification table are filled in, so that readers can see what a working setup looks like.

The screenshot program builds the frame and saves a PNG of each window in turn. Each save is folded into the overall `ok` result. The frame can now open the reformat window through `open_reformat`, which returns the window or null when the frame is exiting. So I call it, wait briefly, and save the empty window as Asciiform.png. For the filled picture I need real input. I write a one-line sample of quoted names, a phone number and an amount to a temporary file in the output directory and hand it to `load_ascii`. Then I put values into the spec model through `setData` with EditRole: a case conversion, a phone mask, decimalizing, and a composed field built from `[2] [1]`. That is the same path the table's editor uses. I wait again, save Asciiform_filled.png, and delete the sample file.

This window is top-level rather than an MDI child, so it does not close with the sub-windows. I therefore end it with `end_with_program` instead of leaving it open. If the file cannot be written, I skip the filled shot but still end the window. The column and row indexes I use need checking against the model's layout. It is also worth checking that loading the file raises no prompt that would block this non-interactive run.